A valid package whose binding name runs to millions of characters can be shown by info within the memory bound, but diff has no such check. When diff, plain or with --json, compares such a package against one with a short name, it should still exit with its usual differences status and write the full name escaped. Its peak memory should stay within the same bound the limits tests already apply to info (64 MiB plus four times the inputs), and its output should stay bounded too.

Today the limits test for a long name in a valid package runs only info. There it must exit 0, keep peak memory under 64 MiB plus four times the file size, and write at most 4 KiB, since info shows the name cut to its column. Diff writes the name in full, escaped at up to six bytes a character, so a 10,000,000-character name becomes roughly 60 MB of text. As I read the diff code, it probably builds each value's line as one formatted string, with the name quoted and escaped whole and number lists joined whole. That means the 60 MB exists in memory at once, and the JSON form holds it again as it escapes it. That is what pushes peak memory past the bound.

Raising the bound would hide the problem. Instead I want a value kept as pieces: plain literals, quoted text, and number lists. Each piece is escaped or formatted a bounded part at a time while it goes to the output, and the output writes out anything large rather than buffering it. Quoted text has to be cut between UTF-8 characters, since escaping looks at whole characters. Number lists are flushed once their text reaches the part size.

The test becomes a table over info, diff and diff --json. The long package is compared against a second file holding a one-character name. Diff must exit 1, and the memory bound counts both inputs. Output may reach 61 MiB for plain diff, enough for the six-byte escaping. For --json it may reach 122 MiB, allowing roughly twice that for the name escaped again as a JSON string. The test removes the extra file at the end.